A fit started outside the app, such as one from the Python module, should settle its term and point counts exactly as the app does. That means at least one term, at least as many points as terms, and an even number of points that still fits in 32 bits. Today these rules are tied to the app's workspace and memory-budget check, so other callers cannot share them, and the two paths could give different fits for the same request.

Today settleCounts takes the Workspace itself. It widens ws.termCount and ws.meshCount to 64 bits, raises terms to at least one and mesh to at least terms, and bumps an odd mesh up to even. It refuses when mesh exceeds INT32_MAX, then asks fitsInBudget about bytesNeeded for the Values table, and only after all that writes the 32-bit results. The pure count rules are mixed up with an app-only concern, the memory budget, which a caller without a Workspace cannot use.

I will split it. The pure rule becomes a settleCounts that takes the raw term and mesh counts and returns the settled pair, or false. It lives in a shared header, app/sample_fit.h, that the Python side can include. The app keeps its budget gate in a local wrapper, settleHeldCounts, which calls the shared rule and then fitsInBudget, and recompute calls that wrapper instead. I rename the wrapper so it doesn't clash with the shared function. Copying the rules into the module would risk the two paths drifting apart.

Edge cases to keep exactly: a zero or negative term count becomes one, a mesh smaller than terms becomes terms, an odd mesh goes up by one, and a mesh pushed past INT32_MAX is refused rather than wrapped. Since the Python fit may run on its own thread, the progress hook state also becomes thread_local so that fit neither reports into nor counts in the app's loop. Tests should pin the settling rules on the shared function alone, including the INT32_MAX boundary. They should also check that recompute still refuses when the budget is exceeded.